A script line of the form "300\t@PATH" is refused as "cannot read the script (too large)" when the path is long, even though the path is never stored in Data. At small --data-units values, that rejects valid file references. A line should have room for a path of any length.

Today LineLimit allows 6 * DataUnits + 32 bytes. That covers a line's worth of escaped units plus the command, but it also has to hold an @PATH reference. The path never goes into Data, so tying its room to DataUnits is wrong. At 4 units a line gets only 56 bytes, and a path in a deep directory goes past that. I could special-case @ lines or read the path separately, but the simplest consistent fix is to add PATH_MAX to the line bound, taken from <climits>. A path longer than PATH_MAX would not open anyway. FileLimit stays at 3 * DataUnits.

The header comment describing the bounds needs the new term. The test should pin the exact edge at 4 units: lineBound − 4 characters of text still reads and only fails to fit, while one more is "too large". It should also show that a roughly 4000-byte path to data.txt reads "abc".